The single-instance guard stores its named mutex in a process-wide global. This ties it to the global engine state that the rest of the engine is moving away from. The mutex held for a run should belong to that run's engine context, so that start and stop manage it there. When another engine already holds the name, the behaviour stays as it is today.

Right now AcquireSingleInstance creates a mutex named after the lower-cased executable name. If the handle is empty, or GetLastError reports ERROR_ALREADY_EXISTS, it returns false. Otherwise it moves the handle into EngineGlobals::InstanceMutex(). ReleaseSingleInstance resets that global. This is the only reason the file includes engine_globals.h and <utility>. Elsewhere, the statistics code and the event dispatch are being changed to take the context rather than reach into EngineGlobals, and this guard is one of the last global users.

I'll have AcquireSingleInstance return the ScopedHandle itself, or an empty one when another holder exists, and drop ReleaseSingleInstance. I prefer that to passing the context in, because it keeps this file free of engine types. EngineGameStart assigns the result to context->instanceMutex and goes idle when it is empty. EngineGameStop resets that member. The header then needs win_handles.h. In the already-exists case, the local handle must be closed and not handed back, so the caller sees an empty value. A test should pin down two things. First, a second acquire under the same name yields an empty handle while the first is held. Second, after the held handle is reset, acquiring succeeds again.